The Dropbox REST client only covers metadata, deltas, plain downloads and uploads, search and share links. Several parts of the API that the app needs are missing. It cannot fetch a thumbnail into a local file. It cannot upload a large file in chunks and then commit it. It cannot make or use copy refs, and it cannot get a streamable URL. It also cannot run the request-token and access-token steps of sign-in without the sign-in screen. These calls should be added, each reporting success or failure through the existing delegate, so that callers can use them without working around the client.

Today the client keeps a set of general requests plus two keyed maps, `loadRequests_` and `uploadRequests_`. `cancelAllRequests` and `requestCount` walk those. `uploadFile` builds its own signed POST inline. It merges the OAuth parameters with the call's pairs, sorts them, signs the parameter string, and places both pairs and signature in the query. The body is left for the file. Chunked uploads need exactly that shape too: a POST whose body is raw bytes, with the signature in the URL. So I'm pulling that block out into a private `signedQueryRequest(address, params)`. It sets the method to POST and the content type to octet-stream. `uploadFile` then calls it, and so do the chunk upload and probably the commit. Copying the block a second time would leave two signing paths to keep in step.

Thumbnails go to a destination file and can be cancelled by path and size, much like file loads. I'm giving them their own keyed map, `imageLoadRequests_`, rather than sharing `loadRequests_`. That way a thumbnail and a full download of the same path cannot collide on one key, and `cancelThumbnailLoad` only ever touches thumbnails. That map also has to be added to `cancelAllRequests` and `requestCount`, or pending thumbnails would outlive a cancel and drop out of the count. The format is "PNG" for .png and .gif paths, else "JPEG", so the extension check has to ignore case. That is probably why `<cctype>` comes in. The chunk call takes a `uint64_t` offset, which needs `<cstdint>` in the header, and it sends up to 2 MiB of the source file starting at that offset. The delegate callback reports the new offset and expiry from the reply. Commit then takes the upload id plus folder, filename and an optional parent rev.

For the token steps, `loadRequestToken` and `loadAccessToken` fetch form-encoded answers. A static `parse` pulls out "oauth_token", "oauth_token_secret" and, when asked, "uid". It returns false when any piece is not one "key=value". `authorizeURL` returns nothing until a request token is loaded, and `requestTokenLoaded` makes that state visible to callers.

Each new call needs matching success and failure hooks on the delegate, with default empty bodies so existing delegates still compile. Tests against the loopback server should pin down several things: each call reaches its expected path, the gif thumbnail lands in the destination file, and the chunk reply's id, offset and expiry come through. The commit should report its destination and id, and the token steps should notify the delegate. The metadata and delta replies, including a 304 and an odd top-level array, are worth covering in the same run.